Dialogs always open on the monitor under the mouse pointer. With several monitors, a dialog opened by a command from outside, or while the mouse is on another screen, can appear far from the mascot. Dialogs should open on the mascot's monitor, and fall back to the mouse's monitor when the mascot has no position.

Right now QtDialog::CenterOnWorkArea picks a screen with QGuiApplication::screenAt(QCursor::pos()), falls back to the primary screen, and centres the dialog on that screen's available area. Run calls it with no choice of screen, so only the cursor decides where the dialog lands. I'll give Run and CenterOnWorkArea an optional QPoint anchor. The screen becomes the one at anchor.value_or(QCursor::pos()). The primary-screen fallback stays for an anchor that is off every screen.

The anchor is a default argument, std::nullopt, so existing callers of Run keep their behaviour. QtDialog shouldn't know about the mascot window, so I'll leave that to QtUi. It gets a std::function that returns an optional point, and the one built in main returns the centre of the main window's ScreenRect. It returns nothing when the rect is empty (right <= left) or there is no window. Tests should check three things: with an anchor, the dialog centres on the screen holding that point; with no anchor, it centres on the screen under the cursor; and an off-screen anchor falls back to the primary screen.